When the target folder sits on a removable disk, a run can keep a handle on the folder after the disk is pulled out. The folder's path then leads to the empty folder under the mount point, or to nothing. The run goes on writing without noticing. Before it creates anything in the target, the run should fail with a clear error saying the folder is no longer where the run found it. Separately, checking an entry named ".", ".." or a name containing a separator should report nothing there instead of looking outside the folder. Error messages about the first missing folder should name it the way the user typed it.

PosixFolder holds an open descriptor, fd_, and resolves every name relative to it with the *at calls. That is why it never notices a disk being unmounted or the path being replaced: the descriptor still refers to the old directory. I want a query on Folder, ReachedByPath, that fstat's the held descriptor, stats the folder's own path_, and compares st_dev and st_ino. It returns false if either call fails or NativePath cannot convert the path. It is pure virtual, so FolderWrapper forwards it, and the Win32 folder compares the volume serial number and file index of its handle and of a freshly opened handle. TTargetDir::Make calls it through CheckStillThere before creating anything and throws a FileError with ENODEV if it returns false. I keep this as a check at the point of making rather than re-resolving the path for every operation, because the handle-relative design exists to stay inside the folder.

Stat in PosixFolder currently passes any native name straight to fstatat. Names like "..", "." or "a/b" would then describe something outside the folder. Native already refuses those names, but by throwing. Stat must instead return an empty entry. So I pull the name test out into a static IsName, share it between Native and Stat, and leave Native's error text unchanged.

Tests should cover these cases. Stat of "..", "." and "a/b" returns the default entry. ReachedByPath is true for an untouched folder and false after the folder is renamed and another takes its path. Make throws the no-longer-there error in that case.